The word trie is filled one word at a time, and every node keeps its own small growing list of next steps. It is built once from a fixed list of terms and then only searched, so I want it made in one go from the whole list, with its branches stored together rather than scattered. Lookups must still return the longest word starting at a position, with each word's list index as its value. Empty words must never match, and a repeated word must keep its first index.

Right now `WordTrie` starts with one root node, and `add` walks each word byte by byte. It creates nodes as it goes, using `first_` at the root and a per-node `next` vector of (byte, node) pairs below it. `child` scans that vector when it has 8 entries or fewer and uses `lower_bound` when it has more, so `add` has to keep each vector ordered. That means many small heap allocations, and edges spread across memory. `TermMarker` is the only caller I know of. It calls `add(text, i)` once per word, and the value is always the index, so a separate value argument buys nothing.

I will take all the words in the constructor, drop the empty ones, and stable-sort their indices by text. Words that share a prefix then sit next to each other. A prefix's own word comes before its longer extensions, and equal words keep their original order, so the first index wins. A recursive pass gives each node the value of words ending at its depth, splits the rest into runs by the byte at that depth, and puts that node's edges in one contiguous, byte-ordered block of a shared `edges_` array. The binary search in `child` stays valid without any extra sorting. `first_` gets filled from the root's edges. `TermMarker` now collects views of its texts and assigns a new trie. The test should pin down these points: longest match, a duplicate keeping its first index, an empty word never matching, truncated and text-ending words, a bare prefix, and a node with more than 8 branches. Adding ten 建-digit words gives the node after 建 eleven edges, which forces the binary-search path, and 建5条 must resolve to index 12.